When a guest joins a LAN table, the host's join reply and its first deal can arrive in one read, before the guest's set-up and waiting windows have closed. Today the guest lays out the empty table straight away inside the join handling, so that deal is processed too early or is lost. The guest should end up playing that first deal on its own table.

Right now OnJoinReply fires events_.JoinedTable() and then, in the same call, sets waitingForFirstDeal_, calls engine_->NewDeal(false), zeroes DealNumber, copies the seat names and signals WaitingForDeal. If the host's DealMessage is in the same buffer, OnDeal runs right after, while the window is still reacting to JoinedTable. I want the table start to belong to the window. So OnJoinReply only sets waitingForFirstDeal_ and reports JoinedTable. A separate public StartGuestTable does the layout once the window is ready. It is guarded on guest, kJoined, not already started, and an engine present. GuestTableStarted lets callers check. The alternative of delaying in the socket layer would hide the ordering problem instead of fixing it.

OnDeal has to tolerate arriving first. When tableStarted_ is false it keeps the message in an optional pendingDeal_. StartGuestTable replays it after setting DealNumber to 0, so the first deal still counts as number 1. Reset must clear both new fields. The test harness and the TCP test now need to call StartGuestTable explicitly. A test should feed the reply and the deal in one read, check that no game is active yet, then start the table and expect both sides in step with DealNumber at 1.